When a game ends and a second one is loaded in the same process, the shared prototypes of engine classes can still point at objects that were only kept alive by the old global container. By then the collector may already have freed them. Objects created in the next game must get a live prototype and must not reuse one that may be dangling.

Today JS_SharedPrototypeObjectConstructor builds a prototype once per SharedPrototype. It rebuilds it only when namesGeneration no longer matches g_variableNamesGeneration. That prototype stays alive because AddGlobalObject registers it with the global container. When the game ends, that container is let go and the generation counter moves. The static pointer does not change, so the next object would call SetPrototype on an object the collector may already have swept. A name-generation check does not catch this, because the names may not have been reset at all.

I am adding objectsGeneration to SharedPrototype and stamping it with g_globalObjectsGeneration whenever the prototype is built. On entry, a mismatch clears the pointer. That forces the creation branch, and it also skips the name-generation fix-up, which must never touch a possibly freed object. I clear the pointer and never dereference it. The dummy instance and the instance prototype need the same generation guard. A test should end a game, load another, construct an engine object, and check that its prototype is a newly made, registered object.